WebForm, the page-side twin of the desktop FormView, has grown into one class that does everything itself. It hands out control ids, stores every handler binding, tracks and paces what assistive technology was told, works out the tab order from control frames and pictures, drives keyboard pointers, and routes and pumps events. The header is hard to read, and none of these concerns can be tested or changed on its own. I want WebForm broken into focused parts behind the same public interface. Callers adding controls, binding handlers, posting events and publishing changes should see no difference.

Right now WebForm keeps nearly all of its state as loose members. ids_ maps a model pointer to an int id. bindings_ is a vector of a private Bindings struct holding click, mouseUp, keyUp, mouseMove, setText and setChecked. told_ is a vector of Told entries, each with a describer, optional AccessibleFacts and an AnnouncePacer. placed_ holds Placed frames for the reading order. The rest are pictures_, labelsOn_ for texts laid over pictures, pointers_ and pointersSent_, now_, afterEvent_, writers_ and an EventPump. Private helpers such as Track, Register, Id, Key, PointerKey, LabelAt, WriteTold, WriteFacts, WritePointers, Bind and WithAfter tie these together, so everything depends on everything else.

The public surface is what callers rely on, and I am keeping it as it is. SetClock, SetAfterEvent, Describe, Post, Pump, Running, Dispatch, SetPublisher and Changes keep their signatures. Six of them (SetClock, SetAfterEvent, Describe, Pump, Running and Dispatch) become thin forwards. SetClock and Describe go to an announcements object. SetAfterEvent, Pump, Running and Dispatch go to an event router. Dispatch moves from an out-of-line definition to an inline one. PointHandler stays a public alias but now names the one defined with the bindings, so the handler type has a single home.

I am splitting along the lines the members already fall into. A ControlRegistry owns ids and bindings. Announcements owns the told state, its pacing and the clock. TabOrder owns placement, pictures and the labels on them. KeyboardPointers owns the pointers and what was last sent of them. An EventRouter owns the pump, the after-event hook and key and click routing. I could keep the vectors in WebForm and only move the write helpers out, but that leaves the coupling where it is. Making each part own its state is the reason to do this at all.

Inside WebForm, Track and Register merge into one Enrol template that takes the model and an optional parent. TakesClicks asks the registry whether a control has a click handler. The Placed struct's comment says a control without alwaysStops stops in the tab order only with a click or mouse-up handler, and that rule has to survive the move. WriteOrder stays in WebForm because it pulls the parts together for output. The router needs the registry and the pointers, plus a way to publish. Because members are built in declaration order, events_ has to come after controls_ and pointers_. Its initializer captures this to call Publish(). That is fine as long as the router does not publish while being constructed.

There are edge cases to carry over. The old code indexed told_ and bindings_ by casting the id to size_t, so the registry must keep ids dense and start from zero, in the order controls register. Describe has to work on a control that was already added. Pacing needs the clock the caller set, so whatever default the old now_ had must stay. Labels over pictures need the registry and tab order to agree on ids. Dropping <map>, <vector>, <optional> and the other includes only works once the new headers bring in what they use. The event_pump, announce_pacer and key_clicks headers give way to event_router, announcements and keyboard_pointers. control_registry, tab_order and page_events are also pulled in, and I still need to check that the old headers stay included wherever they are used.

The .cpp file needs the matching rewrite, and every caller of the removed helpers needs moving over. Tests should pin down the observable behaviour. Ids are handed out in add order. Post returns true exactly when a Pump is needed. The after-event hook fires once per event, Dispatch included. Repeated read-out changes are paced by the injected clock. Tab order and keyboard-pointer output in Changes() match what was produced before the split. A click on a label over a picture reaches that label's handler.